On Windows, the text given for a system error code comes back in the system's ANSI code page. The rest of the program treats all its text as Shift_JIS, so on a machine whose code page is not 932, error messages come out garbled. Error texts should be Shift_JIS like every other text the program shows, whatever the system's code page.

ErrorCodeText currently calls FormatMessageA with a system-allocated buffer. It copies those bytes as they are into the message, then trims trailing carriage returns, line feeds and spaces. The A call yields text in the ANSI code page, which on a Western or UTF-8 system is not Shift_JIS. This is the same mismatch I'm removing from the file calls, the directory listing and the account name, which now go through the wide API and the windows helpers. So I switch to FormatMessageW with a wchar_t buffer and pass the result to windows::ShiftJisShown as a wstring_view of the returned length. I use ShiftJisShown and not ShiftJisFromWide because a message must always yield something readable. Characters with no Shift_JIS spelling should become "?" rather than lose the whole text.

The buffer is still freed with LocalFree. The trailing-whitespace trim still works, since the line breaks are plain ASCII in Shift_JIS. When the system has no text for a code, the fallback stays as it is. The comment needs updating to say the text is Shift_JIS. A test should check that a known code gives non-empty text with no trailing line break.